Writing one key to a profile file read as Windows-1252 can quietly change how the rest of the file reads. If a write removes the last byte that is not valid UTF-8, the file's other text reads back differently. If a write stores a value the code page cannot hold, the file is turned into UTF-8, and the byte-order mark before the first section must stay a mark. A key or value that starts with U+FEFF must also read back intact. Untouched keys must keep their exact text after any write.

Encoding is decided per file from the bytes. Bytes that decode as valid UTF-8 are read as UTF-8, and anything else is read as Windows-1252, as the existing FilesThatAreNotUtf8ReadAsWindows1252 test pins down. Suppose a file holds A as the bytes C3 A9 and B as a lone E9. It reads as Windows-1252, so A is "Ã©". If a write of B leaves the other lines' bytes alone, the file can become valid UTF-8, and the next reader sees A as "é". The reverse also happens. Storing a value such as U+4E2D that Windows-1252 cannot hold has to move the file to UTF-8. Any line still in single-byte form would then be misread, and the leading byte-order mark must not turn into text glued onto "[S]".

What I want is for a write to work out the file's encoding after the change and then re-encode every line from its decoded text. It should not patch bytes in place. The mark in front of the first section has to be carried as a mark, not as content. Whatever strips a mark when parsing also has to leave alone a U+FEFF that begins a key name or a value. Probably only the start of the file should be treated that way. I still need to look at where ProfileFile and ProfileDocument strip or emit the mark.

The test should read value A before writing and write B through ProfileFile. It should then check the result by parsing the raw bytes with ProfileDocument::parse, not through the writer's cache, because the cache would hide the bug. It should cover the last-byte-replaced case, the byte-order-mark case, and a round trip of a name and value that each start with U+FEFF.